Opening a sound that is longer than a document can hold should be refused outright with a memory error. Today it is partly loaded, and saving afterwards would overwrite the file and lose the rest of the sound. Sounds whose sample rate the engine cannot play should also be refused at load time. Today any positive rate is accepted.

Right now SoundLoader::Load refuses only a non-positive frequency or a channel count outside 1–2. After that it decodes into the working file as far as it can. If the decoded data would pass what a document holds, the user ends up with a truncated document. Saving it over the original then loses the tail. The shared limits header gives me IsSupportedFrequency and FitsDocument, and I'll use both. I swap the frequency check for IsSupportedFrequency, so loading agrees with New and format conversion. Before SetFormat I add a check that format.expectedBytes fits, failing with kMemory. Refusing up front is better than trimming or opening the part that fits, because a partial document invites a destructive save.

The announced size can be wrong. A decoder may deliver more than expectedBytes said. WaveFile::Write now refuses data past kMaxDataBytes and sets LimitReached(), which stays set after Close. So when Close fails or decoding fails, I report kMemory if the file hit the limit and keep kFileAccess otherwise. The overview is still freed. Tests should cover three cases: an oversized announced length gives kMemory with no document, an under-announcing decoder gives kMemory, and an unsupported rate gives kFormatNotSupport.